The simulated HART device gets two things wrong. It answers requests whose first address byte has the burst bit set. Only a slave sets that bit, in its own burst frames, so the device should ignore these in both short and long frames. It also sends the full revision-6/7 command-0 payload even when configured for universal revision 5, where the answer is shorter. Tests against the simulator should see real device behaviour: answer only true master requests, and size command 0 to the configured revision. This must hold for expanded device types whose upper byte sets either of the top two bits.

Right now `Addressed` clears both top bits of the first address byte with one mask, `kMasterBits` (0xC0), and compares what remains. That accepts a request from either master, which is correct. It also accepts a request with 0x40 set, which is wrong, because that bit is the burst bit and a master never sets it. The mask is applied to `Identity()`'s byte too, so a revision-7 expanded type such as 0xF9F5 still matches on its lower six bits. I want to keep that part. `Identity()` always appends the preamble count, device-variable count, change counter and the rest after the device ID, so a revision-5 device answers command 0 with the longer payload.

I'll split the constant into `kMasterBit` and `kBurstBit`. From them I'll derive a six-bit address mask and reject any request that has the burst bit set before comparing anything. I could just test 0x40 next to the old mask, but naming the two bits separately makes the rule readable: the master bit is ignored and the burst bit disqualifies. While I'm there I'll also return false for an empty address, since the new burst check indexes byte 0 before the size is checked. The mask on our own type byte stays, because types like 0xF9F5 or 0x4081 have those bits set in their upper byte.

For the payload I'll return after the device ID when `UniversalRevision` is below 6. That gives 12 bytes for revision 5, then 17 and 22. I'll write those counts into the comment on `Identity()`, since the layout now depends on the revision.

Tests that assumed 19 bytes for the default device need updating. Probably the default revision is 5, so command 0 now carries 14 data bytes. The frame-fault test keeps its 29-byte reference if it configures a revision-6 device. The multidrop test should cover a revision-7 device with type 0xF9F5: it answers primary (0xB9) and secondary (0x39) masters, it stays silent at 0xF9, a long frame with 0xC0 ORed in is ignored, and a short frame at 0xC3 is ignored. On the master side, a family case should check that the built long frame's first address byte is 0x80 | (upper type byte & 0x3F) and that the device answers it.